The chip auto-exposure and flash-pin tests for the MT9V032 path are longer and harder to read than they need to be. Each field is checked with its own assertion, and the register helper has a long name. Every test that reopens a camera has to remember to uninitialise the library first. Failure messages in the table-driven flash test repeat the camera string by hand on each line. I want these tests shorter and easier to scan, in line with the rest of the suite, while they check the same behaviour. A reopen inside a loop should also not depend on the caller.

Today the fixture's Open installs a driver factory, picks the cameras, calls QCX_Init and then reads device information into a local type that is never used. Only the looping flash test calls QCX_UnInit, once per case, before Open. The other tests rely on starting from a clean library. ChipRegister reads a simulated sensor register and is called many times. The assertions compare minimum and maximum, or enable, invert and mode, one EXPECT_EQ at a time. The case loop in FlashPinOnlyWhereTheSensorDrivesIt appends "<< c.camera" to its set, get and flash-call expectations.

The plan is to put QCX_UnInit at the top of Open. Opening then always starts from a known state, and no test can forget it. The loop body loses its own call. I need to check that QCX_UnInit is harmless when nothing is initialised, because the first Open in every test now calls it. It probably is, since the loop already calls it before the first case. Because the type local is never read, I pass nullptr for it. That depends on QCX_DeviceGetInformation accepting a null type pointer. It probably does, since it is already called with two null outputs, but I should confirm it for the first argument too.

For readability I rename ChipRegister to Chip, because every use reads a register on the chip and the shorter name keeps each line to one glance. Paired values become one comparison of a std::pair or std::tuple, such as minimum and maximum against 1 and 2047 or 16 and 16. A mismatch then prints both values together. The other test files are moving the same way, with Fields helpers that compare a whole record at once. I could write a custom matcher instead, but pairs and tuples need nothing new and gtest already prints them. Values of type QCX_BOOL8 and QCX_WORD are turned into int first, so the printed values stay readable and match the int literals.

In the table test, SCOPED_TRACE(c.camera) replaces the repeated streaming. Every failure inside the loop, including those raised from Open's own ASSERTs, is then tagged with the camera. That is better than what we have now, where an Open failure carries no camera at all. The named Case struct becomes an anonymous const struct, and the loop iterates with auto. This is a small change that keeps the table local.

In the loops test I drop the initial QCX_AECGetEnable read that expects 0. The Chip(0xAF) & 3 check just before it already pins that opening turns the chip loops off. The later AGC readback, and the null-pointer calls at the end, still cover the get path. I move FlashPinOnAnMt9v032 below OtherFamiliesHaveNoChipLoops so that the two flash tests sit together. FlashOnlyDriver's FlashControlGet becomes a one-liner with the same effect: it sets both outputs true, counts the call and returns 1.

The tests should still pin down the same behaviour. Opening clears bits 0 and 1 of 0xAF. The set calls write 1 and then 3 to 0xAF. The range registers become 2047 and 16, and the ranges read back as 1..2047 and 16..16. The current values mirror 0xBA and 0xBB. FlashControlSet(0, 0, 9, 5) sets both low bits of 0x1B, and the get reads back 0, 1 and 0. For each family, the set and get results and the number of driver flash calls match the table.